The test helpers for conversion code are tangled together. The in-memory job table sits in the conversion fakes header, and test files poke its row array directly. Each batch test also hand-wires the whole set of conversion services. We want shared, reusable test support. Tests should edit job rows only through the normal row interface, so one in-memory table can serve every test without exposing its storage.

Right now tqtest::TableRows is defined inline in the conversion fakes header. It stores its cells in a public vector of string arrays, and the parser regression test writes straight into rows.rows[0][JobColumn::...]. The batch driver fixture builds its own RecordingProgress and wires TConversionServices, timings, process tables and the stop path by hand. I am splitting this apart. The job table moves into its own header as MemoryJobRows, the presenter probably goes to a support-fakes header, and RecordingProgress moves into the shared fakes file. The batch fixture will lean on a ConversionRig base that does the wiring through Connect.

In this file that means renaming the type and replacing the direct array writes with SetCellText(row, column, text). TJobRows already declares SetCellText, and the old table implemented it with a bounds check, so the tests keep the same behaviour. The main thing I need to check is that MemoryJobRows still offers Add with the same defaults and column order, and SetCellText with the same range checks, so the segment edge-case tests pass unchanged. The assertions stay the same: huge hour values give a cut length of 0, and 999999999999:00:00 to 999999999999:59:59 gives 3599. I go through the interface and not a public array because that keeps the storage private. The command builder tests need only the type rename.